In the import preview, a refused row's status column only says "拒绝". The reasons appear only in a tooltip, which has to be hovered row by row. The status cell should show the row's full list of reasons, so that a user can see at a glance why each row will not be imported.

Right now PreviewModel::data returns a bare "拒绝" for column 1 of a refused row. The tooltip for that column is built on the fly by gathering the non-empty entries of line.problems and joining them with newlines. I want the reasons inline. The row already knows why it was refused, so in show() I'll capture row.reasons() into a new QString field on Line. The display text becomes "拒绝：" followed by that string, and the tooltip returns the same string. I prefer this to re-joining problems in data() because it keeps one wording in one place, and it means display and tooltip can't drift apart. The per-cell tooltips still come from problem, so nothing changes there.

The longer text needs room, so after show() in ImportWindow::refreshPreview I'll set the widths of columns 0 and 1. The model test should pin the exact display string for the refused row, with both the date and the price reasons in order and separated by "；". The existing per-cell tooltip checks should stay as they are.